When the working XYZ of a conversion overflows or turns into NaN, the conversion cycle still runs a dominant-wavelength and purity computation on it and reports whatever falls out. It can also report the colour as fitted into sRGB. This happens, for example, with a Yxy source whose y is tiny, or an L*u*v* source whose v′ is 0. Such a colour has no chromaticity. The result should say so plainly: no wavelength, no purity, and not fitted. The target triple should still show the inf/nan values that IEEE arithmetic produces.

Today run_cycle builds the working colour, calls gamut_fit on w.rgb, and then always passes xyz_to_xy(w.xyz) to dominant_wavelength against the D65 white. Non-finite inputs come from several places: Z = 100·Y/y overflowing, X overflowing while Z becomes inf − inf, v′ = 0 dividing X and Z by zero, or a huge L* whose f³ overflows. In each case the chromaticity is inf or nan, and the wavelength and purity that come back are meaningless. The fitted flag is equally meaningless, because nothing real was fitted. I'll compute one flag that says whether all three XYZ components are finite. I'll skip the wavelength call when it is false, and report fitted only when the colour exists and gamut_fit said so. I don't want to try to recover from the overflow, because there is no colour to recover.

For the "absent" value I'll switch the defaults of dw and purity from 0 to quiet NaN. Zero would be misleading: a purity of 0 is a real answer for a grey. The target triple is left alone, so the display still shows the raw IEEE results. A test should pin down four cases, one per overflow route. Each should check the shown target text, isnan on dw and purity, and fitted being false. The existing grey and purple cases should still give their usual numbers.